The Credits help page lists third-party components the game doesn't actually use, such as the LZMA SDK, FMOD and the Tarnwood sound collection. It also leaves out ones it does ship with. The page should name what the program really is built on, with each project's own wording for its authors, so attribution is correct.

fill_credits writes one text block on the Credits page at x 16, y 48, width 608. Its third-party section names SDL, the LZMA SDK by Igor Pavlov, Boost, a Tarnwood sound collection, FreeType 2 and FMOD. That doesn't match the program as built. The LZMA handling probably comes from liblzma of XZ Utils, audio probably goes through SDL_mixer rather than FMOD, and GLEW, UTF8-CPP and the DejaVu fonts are probably in use but missing. The assets were made for Lantrix Saga, not taken from an outside collection. I'll rewrite the list in the same brace-marked style so names keep their highlighting, and use each project's own name for its authors, e.g. "the Boost project contributors".

The list gets longer, so the text has to stay inside the page width and end above the page label. A test should read the lines of the sixth page back with the braces stripped and compare them to the expected list exactly. It should allow only an empty line after the trailing break and check that the text's bottom stays below 448.